The TGA checker explains a refused header by walking the header bytes itself, in an order copied from the loader. The loader does its own check separately, comparing the first 12 bytes against a fixed template. These are two parsers that have to be kept in step by hand. If either one changes, the checker can report a refusal the loader doesn't make, or miss one it does. I want the check's verdict and its stated reason to come from the same reading the loader uses. The wording of each reason and the order in which fields are judged should stay as they are.

Right now checkTga calls headerRefusal, which tests the header bytes one field at a time. It checks the ID length, colour map type, image type, colour map bytes 3 to 7, origin, zero width or height, and depth, and returns a sentence for the first one that fails. Only after that does it call acceptTgaHeader to fill in the image. That function ignores the field order: it memcmps the first 12 bytes against a fixed template and then checks size and depth. So the checker's verdict and the loader's verdict are two separate pieces of code that happen to agree today. Nothing keeps them in agreement later.

The fix is to make the loader's header reader report which field it refused. readTgaHeader will walk the fields in the same order headerRefusal uses now and return a TgaHeaderFault naming the first failure, or none. acceptTgaHeader stays as an inline wrapper that compares the result with none, so existing callers are untouched. headerRefusal then only turns a fault into words. It still reads the raw bytes for the values it quotes: the ID length, colour map type, image type, origin, width and height, and depth. Those sentences stay word for word the same.

I considered keeping the template and having the checker call acceptTgaHeader first, then re-parse only on failure to find the reason. That still leaves two parsers, and the second would only be checked against the first when something fails, so I'd rather have one parser that names its fault. The switch in headerRefusal covers every enumerator. The trailing empty return stays for an out-of-range value and to satisfy compilers that warn about falling off the end.

Some details need care. In checkTga, the image has to be declared before the call, because readTgaHeader fills it in. Width and height are stored once the fixed part matches, even when the header goes on to fail on size or depth. bitsPerPixel is set only when the header is accepted. Nothing later reads the image after a refusal, because checkTga returns early. The short-header check still runs before anything reads 18 bytes. The image-type message still calls types 9 to 11 run-length encoded. The origin message reads both u16 fields even if only one of them is non-zero, as before. The loader's u16 helper is a second little-endian reader beside the checker's, which I'll accept for now. The top-of-file comment needs rewording, since this file no longer decides the order.

Tests should pin down each fault in isolation: a header that is valid except for one field returns that fault from readTgaHeader, and checkTga gives the matching sentence. A header with two bad fields should report the earlier one. A header broken only in bytes 3 to 7 used to fail the template silently and should now give colourMapFields. A zero-width header should still leave the width and height stored, with bitsPerPixel untouched. acceptTgaHeader should still return true exactly when the fault is none. The existing checker message tests should pass unchanged.